The Options dialog's Mail Server group has fields for the server, subject, From and Reply-To. It has nothing for the connection security or the login. Mail servers that require encryption or authentication therefore cannot be set up from the dialog.

Users should be able to choose the security mode (None, STARTTLS or TLS) and enter a user name and a masked password. These values should follow the dialog's usual rules: edited into the live settings, discarded by Cancel and stored by Ok.

Right now buildServerPage fills the mail group with MailServerEdit plus the subject, From and Reply-To fields, all made with textField. Each field writes its text straight into settings_ through a change handler, and showSettings fills them from a table that maps each edit to a settings string. The settings record and store probably already carry MailSecurity, MailUserName and MailPassword, along with a mailSecurityMode parser and the kMailSecurityNames list in settings/mail_security.h. Only the dialog is missing. The user name and password fit the existing pattern: I add two more textField entries, set the password field's echo mode to Password, and add both to the showSettings table.

Security needs a QComboBox filled from kMailSecurityNames. I connect it to activated, not currentIndexChanged, so that showSettings setting the index never writes back. This matters for a stored value that names no mode, such as "SSL". It should show as index -1 and be kept exactly as stored until the user picks a mode. With currentIndexChanged, it would be overwritten the moment the dialog loads. The handler stores kMailSecurityNames[index], and the rows go right after Server. The header needs the new members, handlers and the object-name comment updated.

Tests should check several things. Stored "tls" shows as TLS, and the combo has three items. The password is masked. A keyboard change writes STARTTLS to the live settings. Cancel leaves the stored value alone and Ok saves it. An unknown stored value shows index -1 and survives Ok unchanged.